Reading an LWO2 object works on a memory mapping of the whole file, so a file that another program cuts short or rewrites while we read it, or before a map's values are fetched later, can crash the reader or quietly yield wrong data. The only report is a vague "the file changed while it was read", filed as a failure to open. Running out of memory escapes as an exception. Reading should detect a file that changed since it was opened and say so, report out-of-memory as its own fault, and let callers learn why a later map fetch failed.

Today readSource takes a pointer to the mapped file and every Span points straight into it. readChunk advances a Span over the form. releaseRead hands pages back in kReleaseStep steps, and readLwo releases the whole range once reading ends. fetchFromSource reads VMAP chunks back out of source.file.data when a map is needed. It compares chunk bounds with source.file.size, which only describes the file as it was when opened. If the file shrinks under the mapping, touching those pages can probably kill the process rather than fail a bound check. If the file is rewritten in place, the bytes simply change. fetchFromSource can only answer false, and readSource turns that into CannotOpen with a fixed reason. A lazy fetch after the read has no way to say why it failed at all.

I want to stop depending on the mapping and read the file with bounded reads through a SpanReader. Each chunk is fetched with readSpan for exactly its header plus length. The existing Span logic then runs over those bytes unchanged, so the subtraction-based length checks keep their meaning. I considered keeping the mapping and just catching the fault, but there is no portable way to do that, and it still would not tell a changed file from a bad one. Reading also lets the platform layers drop the mapping code and the page release entirely. With bounded reads, what was read is not held past its window anyway.

Error offsets are the fiddly part. They were computed as a pointer minus reader.file. Now a pointer only means something relative to the current chunk's bytes. So I keep chunkBytes and chunkOffset on the Reader, and fail adds the pointer's distance from chunkBytes to chunkOffset. PadMissing points past the chunk, beyond what was read, so it needs a separate failAt that takes a file offset directly. readChunk first reads only min(left, kChunkHeaderSize) bytes, so a cut header is still reported with the same fault, values and cleared chunk name when fewer than 4 bytes remain. readForm likewise reads at most the first 12 bytes before checking FORM and LWO2. countLayerPoints reads headers through the same reader and just stops on a failed read, leaving the real reading to report it.

When a read comes back short, failRead decides the fault with sameAsOpened: if the file's identity still matches, it is CannotOpen with the system's reason, otherwise Changed. After the whole form is read, I check identity once more. The fetcher gets its own SpanReader with windowSize 0, since a map's chunks lie apart. It also has to reject a recorded chunk smaller than a header before reading its length. It checks identity before and after reading and returns a FetchFault (None, Changed, CannotRead, OutOfMemory) instead of a bool. A public translation into LwoError, plus a text form, lets callers and the writer report a failed lazy fetch properly. bad_alloc and length_error are caught both in the fetcher and in a wrapper around readSource. On any failure that wrapper forgets what was read, shrinking the chunk list too, and closes the file. readLwoBytes now hands its bytes over with holdBytes and goes through the same path.

Other code has to follow. The writer's Sink reads source bytes through a SpanReader rather than a raw pointer. It needs to refuse to write when the file changed or a changed map was never loaded. The platform FileView loses data and mapping and gains path and identity. Other users of file.data or releasePages still need a look.

Tests should cover these cases. Truncate or rewrite a file between opening and reading, and between reading and a WhenNeeded fetch, and expect Changed rather than a crash. Check that offsets and values for a cut header, a chunk past the end and a missing pad byte match what they were. Check that in-memory reads still succeed, and that a simulated allocation failure reports OutOfMemory and leaves the object empty.